The server now refuses data methods such as RequestValue to any client that has not logged in, so the benchmark cases that call RequestValue over the loopback connection, both through the proxy and through the bare prepared command, would stop working. They need to log in first, and a refused login should stop the benchmark with a clear message rather than measuring error replies.

Today BM_ProxyRequestValue and BM_BareRequestValue open a loopback connection and go straight to RequestValue. On the server side, the service now tracks logins per client through its sessions and throws "... is refused: this client has not logged in to the server" for data calls from a client that has not logged in. Left as they are, these two benchmarks would time exceptions instead of real lookups. The CheckConnection benchmarks need no change, since CheckConnection is not a data method.

I'm adding a small helper that logs in as demo with MD5Hex("demo"), using a TrdmKavrelClient built over the connection's DBXConnection. If LogIn returns anything but 0, it throws an Exception saying the demo login was refused, so a misconfigured benchmark fails loudly. Because the login belongs to the client and not to the proxy object, a throwaway proxy is enough. For the bare case I call it after prepareServerMethod, because that call is what opens the connection. I'm assuming the benchmark server's database has a demo user with password demo and accepts bGroup "1" and company "1"; that still needs checking against how the bench server seeds its data. The loopback tests move their login into setup for the same reason, and they also check that a refused login blocks data calls afterwards.